When no home folder is passed in, the permission manager always takes the user's home from the password database and ignores HOME. A run on a throwaway home, the app, and its tests therefore disagree about where the Library lives. On Linux, an absolute HOME should be honoured, as GLib does. A relative or empty HOME, and macOS in every case, should keep using the password database.

Right now passwordDatabaseHome() asks getpwuid(getuid()) for pw_dir and falls back to QDir::homePath() only when that entry is missing or empty. So a PermissionManager built with an empty home string derives its expected Library URL from the account's real home, whatever HOME says. That breaks running the app or a sample under a temporary home: the real home and HOME point to different places. The fix is to check HOME first on non-macOS builds and accept it only when it starts with '/'. A relative value like "relative/home" or an empty one is not a usable home, so those still go to the password database. On macOS I keep the password-database-only behaviour, which means the lookup is guarded with Q_OS_MACOS rather than changed for every platform. I could have deferred to QDir::homePath(), but Qt's HOME handling there probably does not reject relative paths in the way I want, so I do the check myself.

The test sets HOME, builds the manager in direct mode with an empty home, then restores HOME. It compares expectedLibraryURL() to the cleaned path of either home() or pw_dir plus "/Library", for three rows: absolute, relative and empty. As written, the absolute row expects HOME to win, which is the non-macOS behaviour.